When the background music was left on, it starts late at launch: its sound module only loads once the restore asks for it, or at the first sound or key. The program should know early whether music is remembered, so the module loads while the window appears. That early look must not disturb the settings file's access time, which end-to-end tests wait on.

Today the settings file is read only in the start-up restore on Timer5's first tick. That restore calls readRegularFile and decodes the bytes, falling back to default SettingsValues when the file is missing. Nothing earlier can learn the music choice. I'll factor that read-and-decode into a private readRemembered returning an optional, so the restore and a public isMusicRemembered share one decoder. Because they share it, the early answer matches what the restore applies, including a missing file or a damaged line taking its default. runProgram can then call loadAhead on the sound module right after showAtStart.

The catch is the access time. A second read would move atime before the restore's read. So readRegularFile gets a ReadTrace argument, defaulting to Noted. Unnoted tries O_NOATIME where the platform defines it and, since the system refuses that flag to anyone but the file's owner, retries with the plain flags if the open fails. Tests should check that the early answer agrees with the checkbox and the music player across the on, off, missing-file and damaged cases. A second test should check that atime stays at zero after the look ahead, and skip the restore part on file systems that record no reads.